When an outside operation succeeds but leaves a notice, the progress window treats it as a plain success. An example is a compress or extract where some sources could not be moved to the trash. The window then closes shortly after, so the user may never read which items stayed in place. Such an outcome should count as a warning, fill the bar like a success, and stay open until the user closes it.

Right now ExternalOperationProgressModel records a finished operation only as a bool, m_isError. A finish with isError false fills the bar to 1.0, and a true keeps the last value. Nothing in between exists, so the window controller cannot tell a clean success from a success with a notice. I'll swap the bool for a StatusKind outcome, so a warning can be carried without a second flag. start() resets the outcome to success. finish() takes the outcome, fills the bar for anything but StatusKind::error, and stores it. isError() stays, derived from the outcome being error, so existing callers keep working.

The header declaration, the controller's finish signature and probably the coordinator's callers all need updating to pass the outcome. The coordinator also probably needs to be checked so it keeps a warning open instead of scheduling the close. A test should pin three things. A finish with a trash notice reports warning. The window is still visible after the scheduler advances a long time. An extraction with a notice also reports warning.